The board panel source has lines that break the project's formatting rules. One is a one-line factory function body. Another is an overlong ternary texture call in the lamp update loop. I want the file reformatted to match the style config so the format check stays clean, with no change in behaviour.

Two spots in this file differ from the project's formatter output. BoardPanel::create puts its whole body on one line, and the style wants function bodies expanded over several lines. In BoardPanel::show, the call that sets each lamp's texture picks between "res/r_vboard_lamp_on.png" and "res/r_vboard_lamp_off.png" with a ternary on (outputs >> i) & 1. That line is too long. The fix is to break it before the colon so the two paths line up. I'm not renaming or restructuring anything, for example pulling the path choice into a helper. A formatting pass should stay purely mechanical so review is trivial.

Behaviour must not change. The ternary, the bit test, the loop bounds, and the shownLamps_ update all stay the same. There's nothing new for tests to pin down. The existing build and the format check passing are the real confirmation. Other files may need the same treatment, which is probably worth a look.